Settings do not persist. The program should read HV_ST.INI from its start directory when it launches. It should also save the current settings to a user-chosen file and load them back, and be able to return to the built-in defaults. The file is a fixed 608-byte record. A file that is damaged or has the wrong length must never leave the program in a bad state. A failed save must not destroy the previous file. Users rely on their seam choice, window sizes, lens values and directories surviving between sessions and being shareable as files.

The settings structure holds the live state, including `currentLoadDir`, the directory where the fisheye set dialog starts. Nothing here turns that state into bytes or back. There is no start-up load, no user save or load, and no reset. I will declare these operations next to `Settings` so the menu handlers and start-up code can share one implementation.

The obvious shortcut is to write the record's memory straight to disk. I reject it because padding and byte order would then depend on the compiler. I want `SerializeSettings` to emit exactly `kSettingsFileSize` bytes, with each field little-endian at its fixed offset and no padding. `DeserializeSettings` must treat the input as untrusted. It clamps `seamIndex` to 0..3, `compileMode` and `fisheyeMode` to 1..2, `viewerSize` to 1..6, `jpegQuality` to 1..8, and the switches to 0..1. Any non-finite angle, distance or lens value falls back to its default. Both 260-byte text fields are forced to end in a zero byte, and `SetFieldText` keeps at most 259 characters.

The wrong-length cases differ on purpose. At start-up, a HV_ST.INI of the wrong length is deleted and the defaults are used. A missing file gives the defaults and is not created. For a user file, a wrong length resets the live record to the defaults and leaves the file untouched. A file that cannot be opened changes nothing. Writes go to a temporary file that is then renamed over the target, so a failure leaves the old file intact. Failures stay silent, and saving still lets the caller play MOUSE. `CapturePlacement` needs the engine, so I only forward-declare `Engine` here. It stores Sorvi 3's offset as nint(X3 − N/6) and Sorvi 2's as nint(X2 − (N − N/6)), using exact division. `ApplyLoadDirectory` falls back to the process's current directory when `loadDir` is empty or only spaces.

Callers still have to be wired up: start-up, the save, load and reset menu handlers, and probably a panel refresh after a load. The tools-panel header gains seam selection and brightness sync that likely serve that refresh, but I need to check this.

Tests should cover:
- a serialize/deserialize round trip with the exact byte offsets;
- every clamp at both ends;
- NaN and infinity replaced by their defaults;
- unterminated text fields;
- truncation at 259 characters;
- start-up deletion versus user-load reset for wrong lengths;
- the missing-file path;
- the rounding in the placement offsets.